The hook that lets tests and scripted runs answer the program's own modal dialogs is awkward. The name `show_dialog` does not say that it stands in for `ShowModal`. A scripted answerer that runs out of queued answers quietly cancels inside its own override, and the "closed as if cancelled" fallback is not one default that every answerer shares. The wanted outcome is a hook named after `ShowModal`, with a single shared fallback that scripted answerers use whenever they have nothing queued.

Today the answerer interface has an inline virtual `show_dialog` that returns wxID_CANCEL. The test answerer overrides it. It records the dialog's title and pops the next function from `dialog_answers`, using an empty std::function as the default. When the function is empty it returns wxID_CANCEL itself. That repeats the base class's choice instead of deferring to it. The static `zvt_questions::show_dialog` forwards to the installed answerer, or calls ShowModal when none is installed. Callers such as the import offer go through it.

I'll rename the hook to `show_modal` at both levels and update the import offer call. The base `answerer::show_modal` moves out of line and keeps returning wxID_CANCEL, commented as closing with the close box. The test answerer will still record every title in `dialogs`. When its queue is empty it calls the base implementation explicitly. Otherwise it pops the front answer and calls it directly, which drops the empty-function trick. I'll also move the `dialogs` member up beside the other request records, since it records what was asked, not an answer.

Tests should pin down these things. With no answers queued, the dialog's title is recorded and the result is wxID_CANCEL. A queued answer receives the actual dialog, so it can set the controls, and its returned id is passed through. Any remaining callers of the old name still need to be found.